Animation SMD frames are read by position: the nth skeleton line of a frame becomes pose n, whatever node number the line carries. If an animation lists its frame lines out of order, leaves some nodes out, or repeats a node, the poses land on the wrong bones or go unnoticed. Frame lines should be matched to nodes by their number. Duplicate or unknown node numbers should be refused with an error naming the file and line.

Today CAnimationFrameReader::Next pushes one pose per skeleton line after a "time" line. The nth line becomes pose n and the node number at the start of the line is never checked. Retargeting and ReadAnimationPoses therefore assume every frame lists all nodes in order. A frame with lines shuffled, missing, or doubled gives silently wrong motion. My plan is for the reader to take the node list the lines are keyed by, which is the head's nodes, and resolve each line's number to a place in that list through a shared key tracker from frame_keys.h. That tracker can also serve the build writer. The pose for that place is then written into a vector grown to fit. A node that has no line stays as zeros. Keys() lets callers tell whether a node is absent or really has a zero pose, so the retarget can still report a missing node with the row that needs it. Line numbers for absent nodes fall back to the time line's number.

Keys are reset at each frame start, including when a frame opens off the previous call's pending time line. Lines are placed even when poses is null, so a duplicate or unknown number is refused in skipped frames too. The constructor gains the keys argument, so every caller has to pass its node list. Tests should cover out-of-order lines mapping to the right poses, a missing node reading as zeros with Keys() reporting it absent, and a duplicate or unknown node number throwing with the file and line.